Several test helpers each build their own seeded uniform noise in [-1, 1]. The IIR test helper `noise`, the double variant, and the FFT test generators each do this. The copies can drift apart. I want one shared source of seeded uniform test signals, so every suite draws inputs the same way.

Today `noise(n, seed)` in the IIR test support header seeds a `std::mt19937` with `seed`. It fills a float vector from `std::uniform_real_distribution<float>(-1, 1)`. The same few lines appear in the double `noiseDouble` helper and in several FFT test files under names like `randomReals`, `randomFloats` and `randomValues`. Nothing is broken yet. The risk is duplication: one copy could change its distribution or seeding and the suites would quietly stop sharing inputs.

I'm moving the generation into a templated `vtest::uniformNoise<T>(count, seed)` in a shared support header. Each helper keeps its name and signature and just forwards to it, so call sites stay untouched. Templating on the element type covers both float and double. Helpers that take `int` or `int64_t` counts need an explicit cast to `std::size_t`. The doubled complex case passes `2 * n` after casting. I'll also check whether `<random>` is still needed in each file. A test should pin down that a given seed and count still give the same values as the old inline code, because tests may compare against seeded references.